Right now the program opens only an empty maximized window titled "TQR716 PLU manager". It has no menus, no PLU or department tables and no About box, and it ignores the settings file beside the executable. Start-up should bring up the real main window with its About box and apply the stored settings. It should also still support the demo options for filling test data and taking a screenshot, so the working application can be shown and checked.

Today main builds a bare QMainWindow, sets its title by hand and shows it maximized, so none of the real form ever appears. The main form class now exists. It takes its title from ProgramTitle, and on its first show it applies the language file to the windows it has registered. The entry point therefore has to create windows in a fixed order. The settings file is read through StartupValues::Read(AppPaths::SettingsPath()) before any window exists, because the About box needs the company name when it is constructed. The About box is then created with the main form as its parent and passed to SetAboutBox, which registers it. That registration has to happen before showMaximized so the language file reaches it on the first show.

I'm leaving comments where the communication, progress, upload/download and other dialogs will go later, so the intended order stays visible. The application display name comes from ProgramTitle, which keeps a single source for the title. I parse the command-line demo options from QApplication::arguments(). FillTestDataClick and the screenshot are triggered only after the window is shown, because the screenshot needs the window on screen and the layout done. An empty screenshot path means no screenshot is taken. A test should pin down the about box registration and the ordering of the demo steps.